Each code-table window declares its own column titles, widths and length limits. This duplicates the schema, and the grid widths come from sizing columns to their contents, so windows can disagree with each other and with the database. Titles, grid widths and the "too long" message should come from the table's catalogue. The tests should pin this down.

Today CodeTableWindow takes a title, label and width for each column from the layout. It sizes the grid with resizeColumnsToContents. Its own TooLong compares each value's QString size against the layout width. Once the card and grid read the catalogue through schema::Catalogue(layout_.table), the layout should list only field names, plus optional label and width overrides. The length check should then be the catalogue's TooLong, and sfbz's amount columns move to the catalogue as well. Keeping a second table of titles would let them drift apart again. That is the reason to read the catalogue directly and not copy its values into each layout.

In the code-table test I want to assert, for the key and second columns, that the grid column width equals the field's GridWidth(). I also want the field's Title() to equal the expected grid title. Finally, the refusal text for a 300-character name should read exactly "<title>太长，不能超过<Width>个字。", with the limit taken from the catalogue, so the message and the limit come from one source.